When an open document has no module with enough code to show, the host tree drops it without a word. An Access database with only short modules seems to vanish from the list, and users wonder whether it was ever read. Such a project should stay listed under its file name, with a warning image and a short reason that it holds no module with code. It should not be tickable, since there is nothing in it to export.

Today fillHostTree adds a project node and then one child per module that passes the filters, with short modules under kMinimumLinesShown skipped. If the node gets no children, it is popped off, on the assumption that it is the last node. So a document that is open but holds only short modules disappears. In the view, that case ends with an empty tree and a status text saying the host is open but has nothing to show. I will keep the node and change it in place: its text becomes the file text plus ": " plus a fixed German reason, it gets the existing kDocumentErrorImage ("Warnung"), and checkable is set to false. Removing the node is what caused the confusion. A status message would not say which document is affected, and one entry per project does.

Locked projects are still skipped as before. That matters for the ticking test: it built many projects without modules, which would now show up as warning nodes and change the indices. Those projects need to be locked so they stay out of the list. The filling test should pin down the extra "A4\" key, the exact text "Leer.accdb: enthält kein Modul mit Code" with the "Warnung" image, and that the node cannot be ticked. The view test now expects one top-level item and a hidden status. The view's status texts probably need rewording as well.